Opcode 220 replies are filed by their size alone. A UPS reply of the wrong length can be silently accepted or put into the wrong record. Any unexpected size is treated as a successful download acknowledgement. Each reply should be checked against the request that asked for it, and mismatches should fail the frame.

Right now the 220 case switches on d.size(). One byte goes to FUPSControl, 24 to FUPSStatus and 60 to FUPSVendor. Any other size returns true, on the assumption that it is the acknowledgement of a download. So a 23-byte status reply passes as an ack. A 60-byte reply to a status request is filed into FUPSVendor. An actuated-variable download ack that carries data also passes. The request, f.FReqData, already tells us what was asked, so I'll dispatch on it rather than on the reply. A request of sizeof(TActuateVar) bytes is the actuated download, and its reply must be empty. Otherwise the first request byte picks the record: 48 status, 49 control, 50 vendor. An unknown request byte fails. CopyExact with the reply's own size should then reject any length that isn't the record's size, probably because CopyExact checks it against the target.

Tests should cover several cases. A status reply of 23 bytes, or of 60 bytes, must fail. So must a vendor reply of 24 bytes, a control reply of 2 bytes, request byte 0x33, and an actuated ack carrying one byte. The empty actuated ack must succeed while filing nothing. The uploads test's `found` check therefore has to allow an empty target.